When an operation ends, the connection engine reports the outcome in two unrelated ways. Some endings are bare numbers that are later turned into text. Others are finished strings handed straight to the prompt layer, such as "cannot enter folder", "cannot create file", unsendable command lines and "completed with skips". Because of this, the host cannot reliably tell which outcome happened, and the number list has unexplained gaps. Every ending should instead reach the host as one identifiable outcome, with any detail (the offending argument, the count of skipped items) carried alongside it rather than baked into the text.

Right now `handleReply` and the reply handlers end operations with `report(ResultCode::…)` or `stopWith(ResultCode::…)`. `ResultCode` is a namespace of `unsigned` constants, and `resultText` turns each one into message-box text. That function returns empty for 11, 12 and anything above 17, so the numbering has holes that mean nothing. Beside that path, several places skip codes and call `prompts_.report(QString::fromUtf8(EngineText::…))` with a finished string. Examples are `onCwdReply` when the folder cannot be entered, the download and upload file checks, `endUpdate` when items were skipped, where it fills in the count with `.arg(skipped)`, and `refuseLine`, which gets a string from `unsendableText` with the offending argument glued onto the text.

The cause is simple. An ending that needs a detail cannot be described by an `unsigned`, so those endings dropped to raw text. Anything downstream that wants to react to the kind of ending, and not just display it, has only a string to go on.

One option the code suggests is to add more numbers in the free slots and keep `resultText`. That still leaves nowhere to put the argument or the count. Keeping strings everywhere loses identity altogether. So I want a single typed message enumeration covering both the old codes and the old direct texts. Each outcome value should carry that message plus an optional argument and count, and it should be delivered through one host entry point. In this file the change is mostly mechanical: every `ResultCode::X` becomes the matching enum member, and the `CannotEnterFolder` prompt becomes an ordinary `report` of that message. The order of `reset(true)` before reporting stays where it is. The greeting branch that reports a connect failure while leaving the connection open keeps that behaviour.

A few edge cases need care. In the unsendable path the password must still be masked before it becomes the argument, and `\r`, `\n` and NUL must still be escaped. The only difference is that the argument travels separately from the message kind. In `refuseLine`, the per-item skip during a transfer still needs plain text for `skipItem`, so the outcome has to be able to produce its text. `endUpdate` has to distinguish zero skipped items, which is plain update-completed, from a positive count carried in the outcome. The data-connect retry limit in `rerunDataGroup`, which fires once `++dataConnectRetries_` exceeds 2, keeps its behaviour and only changes the name it reports.

The code page header loses the `ResultCode` namespace and `resultText`. Its comment should point to the new outcome header, while `Phase` and `phaseText` stay. `report` and `stopWith` probably need their parameter type changed. The host interface needs an operation-ended call, and the UI side has to map each message to its text, which still needs a look. The other engine files that report write failures, receive limits, data errors and update failures move over at the same time. Otherwise the code will not build once the old namespace is gone.

Tests should check that each path hands the host the expected message kind. The folder, file-create and file-open failures should arrive as identifiable outcomes rather than text. Completed-with-skips should carry the right count, and zero skips should give plain completion. An unsendable line should carry the escaped argument, with the password masked. A refused transfer item should still be skipped with readable text while the queue continues.